When a previous Xvfb was killed, it can leave its display socket behind without a lock file. Our helper then picks that display and mistakes the stale socket for the new server being ready, so tests connect too early and fail. Readiness detection should only succeed once the freshly started server is actually listening.

The Xvfb helper scans display numbers starting at 91 plus the pid modulo 50, up to 250. It skips any display that has a /tmp/.X<n>-lock file. Otherwise it starts Xvfb and waits up to 5s for /tmp/.X11-unix/X<n> to exist while the process is still running. The trouble is that a server that was killed can leave the socket without the lock. Then fs::exists is true at once, the wait returns before the new server listens, and the display gets handed out too early.

The fix is to delete any leftover socket for that number before calling Start. The socket path then has to be built earlier in the loop. I use the error_code overload of fs::remove so that a missing file or a failed removal does not throw. If removal fails, the wait could still pass early, but that is no worse than now. Choosing another display instead would waste numbers and dodge the real cause. A test should create a stale socket with no lock and check that display is set only once the real server is up.